The saved song list is reused when the library file looks unchanged, but only the album folders' file systems are checked. A library on a stick can be replaced by a same-size copy with the same change counter and an older time, and a stale list loads. Such states must not be trusted.

Today FolderStamp::KeptOnEveryChange judges, by statfs magic number, whether a folder's file system moves its times on every change. It trusts ext4, xfs, btrfs, f2fs, zfs, tmpfs and overlayfs. TvSongListSnapshot::OnFileSystemsThatKeepTimes applies that only to the album folders. The library file's own state is checked only through LibraryFileState::Settled, and Save calls it separately. On exFAT the change time is just the modification time, so a copy with its time set back gives the same state. I want one place that decides which file system kinds keep times, replacing both this magic-number list and MountTable::OnLocalDisk. Overlays should probably drop out of the trusted set.

LibraryFileState::Of should return nothing for a file on an untrusted file system or with unsettled times. That lets Settled and the extra check in Save go. Old snapshots were saved under the looser rule, so kFormat moves to 6. The test should keep the album on local disk, leave the library on the stick, swap in a same-counter copy with its time set back, and expect the change to show at once.